With no rate limit set, a client that writes frames faster than the hall handles them should simply be read at the hall's pace. Every frame should be answered, in the order it was sent, with none dropped or reordered. Today nothing guarantees or checks this.

The other bad-input cases cover a flooder that the rate limit slows down and a client that never reads, which gets dropped. The case where the rate limit is off is not covered: a client pushes a large batch at once and the hall drains it more slowly than it arrives. What I want there is backpressure. The connection reads only as fast as the hall takes frames, and every frame still gets an answer in order. Dropping or overflowing are not acceptable outcomes.

The test starts the server with "--rate" set to 0 and a max queue of 1048576, so the outgoing queue can hold every answer and the never-reads drop rule cannot interfere. It sends 5000 heartbeats as one write, counts the heartbeat answers until it has all 5000 or the stream ends, and asserts the count with the server log attached. It then checks the server still serves. Ordering across different request kinds is checked in a separate network test.